Marking the strings of a large block in the list is slow. Every line is marked one at a time, so a block of 10,000 strings means 10,000 separate view updates and repaints. Marking the whole list should cost one repaint. The marks and tooltips shown afterwards must be exactly what marking each line alone would show.

Today the ListBox interface lets a caller mark only one line per call, with setItemMark. The script form's MarkStrings loops over every state the list has a line for and calls it for each line. In the Qt list each call ends up as its own dataChanged. For a big block that means thousands of notifications, each with its own repaint work. I want the interface to take all the marks at once, for lines 0 to marks.size() - 1, with each tip produced lazily through a callback that takes the line index. The default implementation falls back to calling setItemMark line by line, so any list that shows no marks, or has no faster path, keeps working unchanged. The Qt list overrides it to coalesce the changed rows into a single dataChanged.

Edge cases. Marks for more lines than the list holds are cut off at the line count. Marks for fewer lines leave the remaining lines with their old marks. A change that touches only tips should not force a repaint. The test should set several rounds of marks, including a short round and an over-long one, then check two things: the screen matches a full repaint, and each row's icon, tooltip and foreground equal what per-row setMark on the same lines produces.